For a photometric table that carries no light at all, the interior figures still print a flux code, direct ratios and their class numbers. These are shares of a flux that does not exist, so whatever appears there is meaningless. Such a table should show "not available" marks in those places instead. Separately, the direct ratio used when counting luminaires can fall outside 0 to 1. Being a share of the downward flux, it must stay within that range.

Today GetInteriorFigures loops over kDirectRatioCount entries, computes DirectRatioClass for each direct ratio, and formats both numbers into strClassNumbers and strDirectRatios. It does this whether or not the table has any flux. When down plus up is zero, the ratios come from a division by nothing, so the printed values and classes are noise. strFluxCode is probably filled with the same kind of noise. I will test for down + up > 0.0 once. When that is false, I will set each class number to 0 and write a dash of the same column width ("\t    -") in place of the class and the ratio. I will also replace the flux code with five such dashes. The room indices stay as they are because they do not depend on the table.

I prefer placeholders over skipping the rows. The tab-separated layout then keeps the same number of columns, so any consumer that aligns columns is unaffected.

In ComputeLuminaireCount, each cone's share is already capped with std::min(1.0, z[i] / down), because GetZonalFlux caps the downward flux of an over-bright table but not the cones. The coefficients from GetDirectRatioCoefficients can still push the sum plus c[3] below 0 or above 1. DR is itself a share of the downward flux, so I will clamp the final sum to [0, 1] before it reaches SurfaceValue. The guard down > 0.0 stays.

Tests should cover two things. A zero-flux table should give dash strings and zero class numbers. A table whose coefficients overshoot should give a DR no greater than 1 and no less than 0.